The control tests share a rig, but each test file reaches into it in a different way. Some look up elements through a free-standing cast helper. Some clear draw records per skin and others call a rig-wide clear. Many read a public `draws` vector and its `state` field directly. Tests should use one consistent way to find a typed element and to inspect and reset what skins drew, so they stay short and agree with each other.

Today the progress tests find their control with `FindAs<SProgress>(rig, name)` and read `rig.Skin(L"bar")->draws`, clearing that vector before a repaint. The spin, slider and scroll bar tests do the same, and some of them use `rig.ClearDraws()` instead. The rig and the cell skin apparently now offer a typed `rig.Find<T>(name)`. Draw records appear to sit in a shared `CellSkin::log`, which each skin filters through `Draws()`, returning `SkinDraw` entries whose state field is `raw`. The free helper and the per-skin vector are the old shape, so every caller has to move over. Keeping a thin wrapper would only leave two idioms side by side.

In this file that means three changes. `Progress()` forwards to `rig.Find<SProgress>`. The draw-count checks read `Draws().size()`. The reset before repainting the kept control clears `CellSkin::log`. Because that log is shared, clearing it wipes every skin's records, not only "bar". That is fine here, since the checks look only at "bar" after one paint. The tests should still pin down the same facts as before: at the minimum the position skin draws zero times and otherwise once, and after a failed attribute set, one paint yields exactly one "bar" draw.